The content tool and the game each hardcode the same pack and entry numbers. Examples are the hero folder 33 with body layout 21, the trail pictures 78/143/180/181, the sound folders 119, 121 and 134, and the orb and no-power sounds 5 and 6. Because every number is written twice, a renumbering on one side can leave the tool writing an entry where the game no longer looks for it. Each shared number should be declared once, so both sides always agree.

Today this demo-content header declares its own copies of numbers the game also declares. It has kHeroFolder = 33, kHeroBodyLayout = 21, the trail ids built from literal 78 with 143, 180 and 181, kHeroSoundsFolder = 119, kUiSoundsFolder = 121, kOrbSound = 5, kNoPowerSound = 6 and kPowerSoundsFolder = 134. The game's hero code and the samurai enemy keep their own literals for the same things. Nothing ties the two sets together, so a drift would show up only as missing art or silence at runtime.

My plan is a single header in the game's config layer holding plain uint16_t pack and entry numbers, not res::Id. That way the lowest library can include it, and each user builds its own {folder, entry}. This header includes it and drops its local folder and sound constants. The trail ids become res::Id built from the shared picture folder and the shared trail entries. The counts and geometry stay local: kHeroClipCount, the target size, kHeroFeetY, kHeroSoundCount, kPowerSoundCount and kPowerLoopSound. I could have kept local aliases that point at the shared names. I would rather remove them so there is one spelling.

Every file that used the removed names needs a look. The hero source in the tool has to switch to the pack:: names, and its written file paths ("/33.mp" and the others) should derive from the folder numbers too. A useful test checks that the tool's written pack paths and entries match what the game reads. At minimum, the build should fail if anything still references the deleted local names.